When staged updates are installed, each staged file is compared with the signed offer, and then copied into a temporary file beside its target. Nothing confirms that the copy still holds the signed bytes. If the staged file changes between the comparison and the copy, an unsigned file can take a target's place. The installer should refuse, and clean up, whenever the file about to replace a target does not match its signed size and SHA-256. Separately, the installed release serial should be read by the same decimal rules the other update readers use.

Today `install_staged_updates` checks each staged entry in one loop. It finds the `OfferedFile` with the same name in `signed_offer->first.files` and runs `check_download` on `f.staging / e.file` against that offer's size and sha256. That pointer is local to the loop, so it is gone by the second loop. The second loop runs `copy_to_new_file` from staging into `temp_name(report.target, e.file)` and records the entry in `list`. The bytes it copies are read again from staging after the check. The temp file is the one that takes the target's place, and nobody checks it.

My plan is to keep the matched offer for each entry in a vector, `wanted`, filled in entry order. Every failure in the first loop returns, so by the second loop `wanted[i]` lines up with `(*entries)[i]`. The pointers point into `signed_offer`, which lives for the whole function. After each copy I run `check_download` on the temp path against `wanted[i]`. On a mismatch I do the same cleanup as a failed copy: `remove_temps`, `drop_staged`, and `fail` with the same message as the first check. I compute the temp path once per entry and no longer call `temp_name` twice. I keep the first check. It still rejects bad staging before anything is written near the target. Hashing inside `copy_to_new_file` during the copy would avoid a second read, but it would change a shared helper. Re-reading the temp costs one more pass over files that are already small and local.

`installed_serial` has its own digit loop. It stops at the first newline, rejects any non-digit, rejects more than 19 digits, and rejects zero digits. Several other files have the same loop under names like `parse_size` and `decimal`. I am moving them all to one shared `parse_decimal` in a common header, which rejects empty input, more than 19 characters, and non-digits, as each copy did. Here I cut the text at `find('\n')`. When there is no newline, `npos` keeps the whole string. Both "123\n" and "123" still parse, and "\n" or empty text still gives nothing. Anything after the newline was ignored before and is still ignored.

The callers in the other readers have to change in the same way. The staged-manifest entry parser also drops its separate `size.empty() || size.size() > 19` test, because `parse_decimal` covers it. The trimming `decimal` wrapper keeps its trimming and passes the rest on.

Tests should pin down several things. A staged file that matches at the first check but whose temp copy does not must fail the install with the mismatch message. In that case no temp files remain, the staging set is dropped, and the target is untouched. A normal install must still succeed. For `installed_serial`, tests should cover: with and without a trailing newline, empty text, a lone newline, a stray letter, exactly 19 digits, and 20 digits.